The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are padded inconsistently, short if-statements and switch cases are squeezed onto one line in some places but not others, and long calls and string concatenations wrap in different ways. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. Every affected source and test file should be brought into line with the formatter's output, with no change in behaviour.

In the connection code, several lines exceed the column limit. These include the `paceDue` return expression, the single-line `if (a.rangeTotal != size) return ...` in `checkRangedAnswer`, and the `m_verdict = Result{...}` assignment in `onBody`. The trailing comments on `kBlockSize`, `kDirectWrite` and `kCurlBuffer` are padded with one more space than the aligner would use. In `perform`, the `setVerdict` call for the receive timeout wraps its concatenation in a way the formatter does not produce. Other files have the same kinds of drift: over-long lines in the test helpers and `makeSetup`, a `startResumed` signature that fits on one line but is split, misaligned `// guarded by` comments in the task header and the download impl, and one-line `case ...: return ...;` labels in `describe(FileError)`.

The cause is probably hand edits made without running the formatter afterwards. The cleanest fix is to run the formatter over the whole tree and accept its output as it stands. I could hand-tune only the worst lines or add braces to the one-line ifs, but that would be a style decision the formatter does not make, and it would drift again. So I take the formatter's result as it is. The `if` in `checkRangedAnswer` stays without braces and simply moves its body to the next line. The `describe` cases each go onto two lines.

All of this is whitespace and line breaks only. No identifier, constant value, string literal or condition changes. Every message, such as "nothing received for ... ms" and "the file on the server changed size", must read exactly as before, and the constants keep their values. I will check that string concatenations split across lines still join the same pieces in the same order.

No new tests are needed. The project should build with no new warnings, and the existing download tests should pass unchanged. Among them, `RefusesAddressesWithoutHostOrWithAnotherScheme` and `NameClashIsAskedAndAnswered` only get reflowed. A follow-up run of the formatter in check mode should report no differences, which shows the tree is stable under it.